Seeding first-run defaults in applicationDidFinishLaunching dispatches on each preference's type by hand and calls the matching typed setter. The typed-setter layer should be able to store a default whatever its type, so that the first-run code does not branch on type and a new preference type cannot be left out of that branch.

Right now the first-run loop takes each key with a firstRun value, calls prefTypeOf on the PrefValue, and switches across String, Boolean, Integer and Float. Each case unpacks the variant with std::get and forwards it to setString, setBoolean, setInt or setFloat. UserPref already has a write(key, PrefValue) that accepts the variant directly, so the switch only takes the variant apart and puts it back together. I will give UserPref a setValue(key, PrefValue) that calls write, and reduce the loop body to a single call.

This relies on the typed setters doing nothing beyond write. I think that is probably true, but I still need to check that setInt or setFloat do no validation or notification that write skips. The first-run check, the "continue" for keys without a firstRun value, and the closing SystemLog line all stay as they are. A test should seed each type through setValue, then read it back with getString, getBoolean, getInt and getFloat and get the same values.